Text options on the settings pages can lose data. When a stored value is not valid UTF-8, the entry shows it with U+FFFD in place of the bad bytes. If the user then presses Set or Enter without editing, those replacement characters are written back and the original bytes are lost. An unedited value should be written back exactly as it was stored.

The plugin page and the friendly page should handle text entries the same way: write on Set or Enter, and write a changed text when the entry or the page is left. Numbers typed into spin buttons should be taken up on both pages too.

Today `OptionRow::show_value` puts `valid_utf8(value)` into the entry and remembers the entry's text in `shown_text_`. `on_text_set` always writes `entry_->get_text()`. So a value that had to be cleaned for display goes back with U+FFFD even when the user changed nothing. `connect_editor` wires Enter to `on_text_set` and a focus-leave controller to `commit_text`, which writes only when the text differs from `shown_text_`.

`FriendlyPage::add_entry` repeats the same idea with a shared `shown` ustring, its own focus controller and the `text_commits` list, and it has the same flaw. Fixing the raw-bytes problem twice would leave two copies to drift apart. Instead I want one helper, the `TextEntryRow` that both pages now include. It owns the entry's activate and focus-leave wiring and shows a value while keeping the raw stored string. On a write, it hands back that raw string when the visible text is unchanged and the edited text otherwise. Each page gives it a callback returning whether the write took.

In `OptionRow` that callback is `write_text`. It calls `page_.apply_value` and, on failure, re-shows `current_value_text()` and returns false. `on_text_set` keeps the `showing_` guard and asks the helper to write. `commit_text` becomes a call to the helper's `commit`. `shown_text_` and the focus controller include go away. In `FriendlyPage`, the refresher calls `show` with `option_value`, and a failed `write_now` triggers `refresh_row`. `on_entry_activated` and `refresh_entry` are no longer needed.

The destructor needs care. It commits pending texts and then clears `text_rows` before `debouncer.flush()`. The entries may still report a focus change while the page is torn down, and that must not reach a dead page. Both pages' spin buttons also get `read_typed_numbers`, probably so that a typed but unconfirmed number is taken as the value; that helper's exact behaviour still needs a look.

The new test should store a value that is not valid UTF-8 and check that the entry shows U+FFFD. It should then write without editing and check that the stored bytes are unchanged and no status message appears. The existing test that a changed text is written when the entry is left should keep passing.